A session's extra folders for the command-line tools ("cli.additionalDirectories") can only be edited as raw setting text, and the value is just a list of paths. Users want to add, relabel and remove folders per session, each with a label and a read-only flag. A path should be checked before it is stored, and a leading "~" should mean the home folder. Members should start fresh tool sessions after a change, since a resumed session would not see the new folders. Values saved in the old paths-only form must keep working.

Today the session settings view model offers generic setters, `setValue`, `setOverride` and `removeOverride`, plus `sessionOverrides` and `effectiveValue`. For `cli.additionalDirectories` this means whatever text the caller passes is written as is. Nothing checks that a path exists or is a folder. Nothing understands the old form, a JSON array of path strings. And the stored tool sessions in `session_agents.cli_session_id` are left alone, so a resumed tool session keeps its old view of the folders.

I want typed operations on the model: read the list, save a list, add one entry, update one entry. They go on top of the generic setters, which stay for other keys. An entry carries path, label and read-only flag, and is stored as a JSON object with exactly the keys label, path and readOnly. Reading goes through the effective value, so a global row counts when the session has no override. If the text is the legacy array of strings, I rewrite it as the session's own override in the new form, with empty labels and read-only set. I do this even when the old text came from the global row. That rewrite is only a format change, so it must not clear tool sessions. Anything else reads as an empty list and is not rewritten: text that is not JSON, a bare object, an array mixing strings and numbers, or objects missing readOnly. A lenient parser that guessed a missing flag would hide a broken value, so I'd rather show nothing than guess.

Saving writes the list, or removes the override when the list is empty. In that case the effective value falls back to "[]". When asked, saving also clears the members' stored tool sessions for this session only. Rows of other sessions stay, and so does `facilitator_cli_session_id`; probably the facilitator does not use these folders. Adding expands only "~" and "~/…" to the home folder. "~root" is left literal and then fails as not found. Other paths are stored as given. A relative or empty path is refused with "フォルダが見つかりません: " followed by the path, as is a missing one. A path that names a file gets "フォルダではありません: " followed by the path. A refusal writes nothing and touches no tool session. Adding a path that is already listed is a no-op that returns no refusal and keeps the sessions. Updating replaces the label and flag of the matching entry and clears the sessions. An unknown path changes nothing.

Something outside this model also has to change. The entry type needs equality and a list-from-JSON helper for the tests to compare with, and it probably lives in its own model header. The settings UI then has to call these operations instead of writing raw text. The JSON helpers the tests use (`Json::parseArray`) need a look to confirm they behave as I expect.

The tests should build a fixture with two sessions. S1 has two members holding tool session ids and a facilitator id; S2 shares a member. A small query then turns every stored id into one string, so "untouched" and "cleared" are single comparisons. They should pin the following: a round trip read back by a second model, labels included; the stored key order; that adds and updates clear only S1's member ids; that duplicates and unknown updates keep them; and that an empty save removes the override. A data-driven case covers each refusal message, with the home path substituted where it appears. Another covers legacy conversion from both the override and the global row, plus each kind of unreadable text, including whether the override is left as it was.

Folders are made under the home path and next to the database file, and a file.txt is created in home. That assumes the fixture's home is a scratch location, which I need to confirm before relying on it.